Teachers cannot give a single student more time. Once a test's end passes, it closes for everyone, and in a come-any-time test every student gets the same duration. Some students, for example those with accommodations, need extra minutes. It should be possible to grant one enrolled student extra minutes, up to a fixed cap. That student's end should move by that amount, in a fixed-time test and in his own duration in a come-any-time test. Everyone else stays unaffected.

Today openTests selects a student's tests with t.tendtime > :now. That cutoff is shared by every student, so an ended test disappears for all of them at once. The sitting's end also comes only from the test row: tendtime for the fixed mode (tksfs == 1), and the start plus tkssc minutes otherwise. Nothing per student exists. The kx_testxs row is the natural home, so I'll keep the minutes there in ewsj. I'll read it into StudentRow and OpenTest.

Folding the extra minutes into the SQL date arithmetic would be engine-specific, and the tests run against several engines. Instead I'll widen the query to also return rows where x.ewsj > 0. Each such row is then dropped in C++ unless tendtime plus the student's extra minutes is still after now. An endFrom helper on OpenTest adds the same minutes to either end rule, so the cutoff and the sitting's end stay consistent. Negative values are clamped to zero. setExtraTime refuses anything outside 0 to MaxExtraMinutes and returns the reason as text; 0 takes the grant back. The setup screen gets an extra-time column, a spin box and a button. The server side needs a look too: it should let a student with ewsj start an ended test, and a server test should cover that.

The engine test should pin down several cases, using a 60-minute fixed test and 30 extra minutes. Twenty minutes past the end, only the slow student still sees the test. His end is begin plus 90 minutes, and the test is gone at 91. A value above the cap is refused. In a 45-minute come-any-time test, 15 extra minutes give an end one hour after his start.